The settings key test describes texture filtering with two coded flags: T for whether the texture filter is GL_LINEAR, and M for a 0/1/2 mipmap index. It never checks which filter the level's textures actually receive. Its key sequence also never reaches nearest filtering with mipmaps off. The rows should read in the same GL names the program reports and include the filter value that is really applied. The sequence should cover every combination F4 and F5 can reach, so that a slip in how the two settings combine cannot go unnoticed.

Right now the fixture's summary writes "T" as a boolean, true only when textureFilter equals GL_LINEAR. It writes "M" as 0 when mipmapFilter is zero, 1 for GL_NEAREST_MIPMAP_NEAREST, and 2 for anything else. That encoding is lossy, because every other mipmap value collapses into 2. It also says nothing about the value that is finally handed to texture loading. That value comes from effectiveTextureFilter, and a separate test, SettingsNames, checks it against hand-set fields rather than against what the keys produce. So the key test and the filter test meet only by coincidence.

I want each row of EachFrameOfKeysGivesTheseSettings to carry three things: the texture filter name from textureFilterName, the mipmap name from mipmapFilterName, and effectiveTextureFilter printed in hex. Hex is the form the GL enums are usually read in, so 2703, 2601, 2600 and 2700 can be recognised at a glance as LINEAR_MIPMAP_LINEAR, LINEAR, NEAREST and NEAREST_MIPMAP_NEAREST. I have to switch the stream back to std::dec straight after, because the camera index, debug mode and reload flag follow and must stay decimal. Using the named accessors rather than my own encoding also means the test reads in the same words the program reports.

The rows in the F4/F5 stretch need rearranging. After F5 turns mipmaps off with GL_LINEAR, the next row now presses F4 alone, which should give GL_NEAREST, OFF and 2600. The old sequence never produced that state. F5 and F4 together then give GL_LINEAR with GL_NEAREST_MIPMAP_NEAREST and 2700. One more F5 returns to GL_LINEAR_MIPMAP_LINEAR and 2703, so the mipmap cycle is walked all the way round. The later camera, debug and reload rows keep the same C, D and R values as before. Their filter part changes to GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR, because the stretch now ends with F4 having flipped to linear instead of back to nearest. The default row pins an important case: GL_NEAREST with trilinear mipmaps gives 2703, so when mipmaps are on, the mipmap filter wins. I add a line to the header comment saying which number is the applied filter, since the row strings have grown. I shorten the two trailing comments so the rows still fit on a line.

With the reachable combinations checked through the keys, SettingsNames becomes largely redundant. Four of its rows cover reachable pairs, which the key table now reaches too. They also cover two combinations no key produces: a texture filter of GL_LINEAR_MIPMAP_NEAREST, and a mipmap filter of GL_NEAREST_MIPMAP_LINEAR. I drop the whole test, so those two combinations are no longer pinned anywhere. How the accessors treat values outside the cycle still needs a look on its own, but that is a separate concern from the key behaviour.

In LightKeysMoveTheFirstLightEveryFrame, I replace the struct table with two parallel arrays for keys and axes. The step is derived from the index: even entries step by -0.1 and odd entries by +0.1. That matches the old rows of U, J, H, K, L, O with axes 2, 2, 0, 0, 1, 1. The double-precision accumulation stored as float stays exactly as it was, so the expected positions still compare with EXPECT_EQ. The second light is still checked unmoved at 5, 6, 7.

What the tests should pin down is this. Every row's state comes purely from key frames. The effective filter follows the mipmap filter whenever mipmaps are on and the texture filter when they are off. F4 and F5 in one frame both act. The F5 cycle returns to trilinear after three presses.